The Qt window keeps its own hard-coded table of keyboard shortcuts, and it duplicates the editor's shared accelerator list. The two can drift apart: a shortcut added or changed in the editor does not reach the Qt menus. The window's shortcuts should come from the editor's single list. The only window-only additions should be the zoom keys, which the editor has no code for.

Today the menu resource returns a constexpr table of QKeyCombinations. The shared accelerator list describes each shortcut as a virtual-key code with shift, control and alt flags. So I need the reverse of KeyMap::VirtualKey: given a vk, produce the Qt::Key it came from. I could write a second explicit switch, but that would be another table to keep in step. Instead I handle the ranges arithmetically: 'A'..'Z', '0'..'9', and VK_F1 up to 24 function keys. For the named keys I probe a fixed list of candidate Qt keys through VirtualKey and return the first whose mapping equals vk. That way the forward map stays the single source. Order matters if two Qt keys share a vk, so the first candidate wins. Anything else yields Qt::Key_unknown.

MenuResource::Accelerators becomes a vector built from Accelerators::All(), with the modifiers set from the flags. The zoom keys (Equal, Plus, Minus) are appended because they have no vk in the editor's key set. Ctrl+0 for zoom reset is dropped from the window's list. Tests should round-trip every vk in All() back to a known Qt key, and check that letters, digits and F-keys hit the range bounds correctly.